The About dialog builds its icon, copyright warning and OK / System Info buttons by hand, and the warning text is a literal string inside the form. Share these controls and the legal notice so they are defined in one place, and add a test that checks the disclaimer label shows that exact notice.

Right now the frmAbout constructor adds picIcon with a standard computer-icon pixmap, lblDisclaimer with word wrap, and the cmdOK and cmdSysInfo buttons at fixed twip positions. Form_Load then sets the copyright warning from a literal. I want one helper in ui/about_box.h that builds the icon, disclaimer and both buttons. It returns a small struct holding the ok and sysinfo buttons so the form can still connect them to cmdOK_Click and cmdSysInfo_Click. The notice text becomes a shared constant, kAboutLegalNotice. Once the label is built and filled there, the lblDisclaimer_ member, the Form_Load text and the QStyle include can all go.

The helper has to keep the existing object names, because the tests find controls by name. The test for the title and version already reads labels by name. It should also check that "lblDisclaimer" equals kAboutLegalNotice exactly. That proves the notice still shows after the move and guards against the text drifting from the shared constant. The test file then needs the new header.